When notes are restored from the saved file at start-up, each one visibly appears, disappears and appears again before settling into its display mode. With several notes this is a noticeable flicker and makes start-up slower. Restored notes should be shown only once, already in their saved mode, and end up exactly where they end up today: the same position and size, the same taskbar presence, the same z-order (topmost notes still on top), and active. Wallpaper-mode notes must keep behaving as they do now, including under Wine. New notes made from an existing note are unchanged.

Today `CreateNote` always creates the window with `kNoteStyle`, which includes `WS_VISIBLE`. It then calls `ShowWindow` with `SW_SHOWNORMAL` and `UpdateWindow`, and only afterwards calls `SetDisplayMode` with `ModeOf(record)`. For a note read from the file, `source` is null and nothing is inherited, so the window is first shown as a plain note. `SetDisplayMode` then hides it, changes its style, places it again and shows it a second time. The end state is correct, but the user sees every restored note twice, and the extra work adds up across many notes.

For the restored case I don't need the general mode switch. I only need the end result it produces. So I'll create the window without `WS_VISIBLE` (a new `kRestoredNoteStyle`, just `WS_POPUP`). While it is still hidden I'll set the extended style: `kTaskbarExStyle` when the record's `taskbarFlag` is 1, otherwise `kNoteExStyle`. I'll store the window rect back into the record, and for `kModeTopmost` call `SetWindowPos` with `HWND_TOPMOST`, using no-move, no-size and no-activate. Then I show it once with `SW_SHOWNORMAL` and `UpdateWindow`, which also activates it as the current path does. A small helper keeps this out of `CreateNote`.

I'd rather not teach `SetDisplayMode` a "window is still hidden" shortcut. It serves live mode changes from an open note, and a second branch inside it would be easy to break. I still need to check what else `SetDisplayMode` does, such as bookkeeping in the record or menu state. Anything it sets that the helper skips has to be done here too, or restored notes will differ subtly from today's.

Wallpaper mode is the exception. Under Wine, a window whose first showing happens without activation is mapped again on top the first time it is activated, which is exactly wrong for a wallpaper note. So the condition is `!source && ModeOf(record) != kModeWallpaper`, and wallpaper notes keep the show-then-`SetDisplayMode` path even at start-up. Notes created from a source window also keep that path. The early return when `CreateWindowExW` fails still comes before any showing, so a record without a window is counted and kept as before. `KeepStoredSize` still runs afterwards for uncorrected records, with the same stored width and height.

A test should restore one note of each non-wallpaper mode, with and without a taskbar button. For each it should assert the final extended style, the topmost bit, the stored rect against `GetWindowRect`, visibility and activation. It should also check that each window is shown once, by counting show messages or visibility transitions. A wallpaper note restored at start-up should still go through the old path and stay at the bottom after being activated.